The planner controller has no single answer to whether a motor table row suits the user's chosen speed and tracking choice. Under tracking, High needs a Step Track motor, not a High one. Each caller applies the rule on its own, and getting it wrong offers the wrong motors.

Today the controller keeps its table connections in FDataLists and exposes typed accessors such as AntennaSizes() and AntennaData(). Nothing answers the motor question as a whole. Whoever filters motor rows has to compare rowSpeed against FConfig.MotorSpeed and remember that tracking changes the mapping. Without tracking, the row speed must equal the chosen speed. With tracking, Medium takes only a Medium motor, High takes only msStepTrack, and any other chosen speed matches nothing. I want that rule in one const member, MotorSpeedMatches, so every place that filters motor rows agrees. I am also adding a small templated Table<T>(which) that static_casts FDataLists[which]. The setter only ever stores the matching table class, so the cast is sound, and new lookups no longer need a hand-written accessor each.

Tests should pin down three cases. Under tracking, Medium→Medium holds and High→StepTrack holds. Under tracking, High→High is rejected, and so is any other chosen speed. Without tracking, plain equality applies, including for StepTrack itself.